The test oracle that decides when the line first showed the host something amiss is too strict. It counts every stray answer, and every answer held past its time-out, that lists records as visible trouble. But such an answer can come as the first answer after the last data packet went out, with records that packet could have drawn. The host cannot tell it from that packet's real answer. The oracle should judge only by what the host could actually see, so that honest-looking answers do not move the trouble point early and tests stop demanding behaviour the host has no way to show.

Today `TroubleShownAt` walks the scanner's arrivals and marks one as showing trouble in three cases: it is not a parameter send, it is a `Repeat`, or it is a `Stray` or `Late` answer with a non-empty payload. The last case rests only on the arrival's origin and on whether it lists anything. That origin is something the script knows and the host does not. The host sees bytes arrive after a send. If those bytes could be the answer to the packet it is waiting on, nothing about them looks wrong.

The result is that the oracle sets the "trouble shown" moment too early in scripts where a late or stray listed answer stands in exactly where the waiting packet's own answer would. That narrows the case in the header comment where rule 3 is left unjudged: "before the line has shown anything" becomes false too soon. Tests then expect the host to react to trouble it could not have noticed.

I'll add a helper, `ListedAnswerShows`. It decides from the host's point of view whether a listed stray or late answer gives anything away. I'll AND it onto the existing non-empty-payload condition, so everything else in `shows` stays as it is. First it finds the last data send, meaning `packet >= 0`, that started at or before the arrival's begin. If there is none, the answer comes while no packet waits and it shows. It also shows if it finishes on the line, at `begin + LineMs(frame.size())`, no later than that send's `done`, because it cannot answer a send that is still going out. It also shows if `CouldAnswer` says its payload does not fit that send's bytes. Last, it shows if any other non-Setup arrival began at or after the send's `done` and before this one, because then it is not the first answer to that send. Only when all of these pass does it count as the waiting packet's answer and stay hidden. I exclude setup traffic because it is not an answer the host would pair with the data packet.

Another approach suggested by the code would be to drop `Late` and `Stray` from the listed-records clause entirely, the way empty answers already show nothing. That would hide real trouble: records belonging to another packet, an answer with no packet waiting, or a second answer to one send. Keying on `CouldAnswer` and on ordering keeps those cases visible. It is also consistent with the rest of the oracle, which already reasons about what "comes as an answer would".

The header comment and the comment above `TroubleShownAt` need the qualifier "not taken for the waiting packet's". The inline comment about empty answers gets shorter, because the empty case is now just one part of the broader rule. On the link side, a send given up, for want of CTS or otherwise, now sets `troubleShown_`. That matches the oracle's existing "send given up" item. I should still check that the link's other trouble points line up with this narrower oracle.

Tests should pin down several scripts. A late answer whose records fit the current packet and which arrives first after that packet's send must not move the trouble point. The same answer with another arrival between the send and it must. A stray listed answer before any data send must show. So must one that fits a different packet's records. So must one that ends before the send's `done`. Setup arrivals between the send and the answer should not make it show.